The content checker accepts problem SGF sources that contain wrong-move lines with no explanation, so a player who goes down that line gets no feedback on why it fails. Checking should reject such a source and name the file and the offending line.

Right now check_source reads the source tree with read_source_tree, rejects a duplicate setup position against the seen map, and hands the tree to check_problem. Nothing looks at whether wrong-move branches carry a comment. I'll put that rule in its own helper in a new wrong_line_check header. It returns an empty string when the source is fine and a description of the first unexplained wrong line when it isn't. check_source throws a runtime_error prefixed with the source name, the same way the duplicate-position error is built. I run it before the seen-set emplace so a rejected file never gets recorded as seen.

I'm keeping this separate from check_problem so the rule can be tested on a bare SourceNode without going through figures. Tests should cover a wrong branch with no comment (expect the name-prefixed error), one with a comment (passes), and nested wrong lines. Whether correct lines also need comments is probably out of scope for this rule. The existing shipped sources may need explanations added before this passes.